When the interpreter exits while a control loop is recording, `stop_all` stops the loops but leaves their recordings unfinished. The recorder's thread never runs again, so the last records are lost and files may be left incomplete. Recordings should be finished and closed at exit.

Today `stop_all` walks the native loops, stops each one with `stop_native`, and only logs a warning if one fails. Nothing finishes the recorders that those loops feed. Their writing happens on a Python-side thread, and once the interpreter is ending that thread does not run again. Any cycles the loop buffered never reach the file, and the file is never properly closed.

The fix is to ask the `rotalink_scan.record` module to close everything, after all loops are stopped so no more records arrive. I look the module up with `PyImport_GetModule` instead of importing it. If nobody imported it, there is nothing to close, and importing during shutdown is risky. A failure from `_close_all` goes to `PyErr_WriteUnraisable`, so it cannot abort the rest of shutdown. I still return null if an error is pending, for example from `PyUnicode_FromString`. The Python module needs a `_close_all` that flushes and closes every open recorder, which is probably new and needs a look. A test should record, exit without stopping, and check that the file is complete.